The ticket history window shows register values exactly as the database stores them. Numbers appear as "30500.0000" or "13.20", dates as "2031-03-05", and the save time is a raw server timestamp. Several rows are labelled with bare column names such as "poznamka", "brutto" or "srazka_vlh" instead of Czech captions. Operators should see every row with a proper Czech caption and values formatted the way the entry form shows them, with the stored value itself left unchanged.

At the moment the loader gives each column its caption through captionOf. That takes the list caption from the ticket-columns vocabulary, and when that caption is empty it falls back to the column name. This is why "poznamka" and "srazka_vlh" reach the window as they are. The dialog then puts each stored value through shown() with no formatting, and versionFacts passes savedAt through unchanged. The fix is to make each Column carry the vocabulary's full Czech caption and its ColumnKind. Formatting then depends on that kind. Decimals get a Czech decimal comma with trailing zeros dropped. Dates and the saved-at moment use the workstation's regional formats. Text and integers stay as stored. I don't want to parse the string to guess its kind, because a text value like "13.20 t" would get mangled. Columns the site added are unknown to the vocabulary, so they keep their name and count as Text. A value that doesn't parse for its kind, or a NULL, needs to fall back safely: the stored text, or an empty string. The changed-value tooltip needs the same formatting.

In this dialog test I'll look rows up by "Poznámka" rather than "poznamka". I'll check that Datum reads "05.03.2031" and Brutto reads "28000", that Zapsáno matches a dd.MM.yyyy h:mm:ss pattern, and that "srazka_vlh" never appears as a caption while "Srážka za vlhkost" does.